When a report window opens the e‑mail dialog, the report hides itself. If that report is one of the main window's documents, its frame stays behind as an empty box until the dialog closes. The dialog also has no owner. It opens centred on the screen rather than over the window it came from, and it can fall behind the main window. The dialog should open centred over the report's window, stay in front of it, and remain whole on that window's screen. The report's frame should disappear with the report and come back with it when the dialog closes.

Today frmEnviaEMail::Abre builds the dialog with only the report pointer. That gives it a null parent, so it is a free top‑level window, and then it shows it. Placement probably comes from the constructor or the defaults, likely centred on the screen. The report window hides itself before the dialog opens. closeEvent only calls show() on JanelaRelatorio(). When the report lives inside a QMdiSubWindow, hiding the inner widget leaves the subwindow frame visible and empty. Nothing hides the frame, so nothing needs to bring it back either.

I'll make the owner the report widget's window(). For an MDI document that resolves to the main window, or to whatever top level holds the area. The constructor already passes the parent with Qt::Window, so the dialog stays a separate window but sits in front of its owner. I'll write a small helper that returns the report's parent only when it inherits QMdiSubWindow. Abre hides that frame, and closeEvent shows the frame before showing the report again. Reports that are not MDI documents keep their current behaviour, because the helper returns null for them. A null frmRel also has to be handled: in that case there is no owner and no frame.

For centring I can't use CentralizaForm, since it centres on the screen. It stays as the fallback when there is no owner. Before the dialog is shown, frameGeometry() is unreliable, so I'll estimate the frame by adding the owner's decoration to the dialog's size. That is the owner's frameGeometry size minus its size. I'll call adjustSize() first so the size is the real one. Then I centre that rectangle on the owner's frame centre and clamp it into the owner's screen's availableGeometry. The clamp's upper bound takes a max with the left or top edge, so a dialog bigger than the screen pins to the top‑left corner instead of having inverted bounds. That needs std::clamp and std::max, and QScreen for dono.screen(). I'm including Janelas.h for CentralizaForm. Moving the window with the estimated frame size means the top‑left lands close enough, and any error in the decoration estimate is split between the sides.

One edge case is an owner that straddles screens. dono.screen() picks one screen and the dialog is kept on it, which is acceptable. Another is the user closing the dialog through the close box. That path goes through closeEvent, so the restore lives there rather than in a button handler.

A test should put a test report widget inside a QMdiArea, hide it, and call Abre. It should then check that the dialog's parentWidget is the area, that its frame centre matches the owner's horizontally within a pixel and lies inside the owner's frame, and that the subwindow is hidden. After close(), both the subwindow and the report should be visible again.